Building a table from JSON accepts a company name of up to 4096 bytes, but the dictionary reader refuses any header line over 512 bytes. Such a table writes a dictionary that cannot be read back. An over-long company should be refused up front with a clear error, and nothing should be written.

Right now fileTableJson_read fetches "company" through getText with a hard-coded cap of 4096. The dictionary reader, fDict_readDictHeader, rejects any header line longer than its private kHeaderLineMax of 512 and reports the header as corrupt. The company name is written as one of those header lines, so anything from 513 up to 4096 bytes builds a file that fails to load. The two limits were never tied together. I will move the 512 into the shared header as FDICT_HEADER_LINE_MAX and use it in three places: the JSON read, the reader, and the size bound in fDict_getSingleFileInfo. Raising the reader's limit instead would change what counts as a valid file. Tying the limits together also makes the error appear at parse time.

fDict_saveDictionary should also refuse a company line over the limit before it writes anything, because other callers can reach it without going through the JSON path. The comparison is on oneLine's output using >, so exactly 512 bytes must pass. Tests should check three things. A 513-byte company gives status 1 with "company: too long: 513 bytes, at most 512", and an existing dictionary stays unchanged under --force. A 512-byte company builds and then passes "table info". A direct save with 513 bytes returns PQLIB_ERROR and creates no file.